Unknown members that our stats writer carries over from a file do not come back as they were read. They are re-parsed and re-indented, and any value that fails to re-parse is silently dropped. They should be written back exactly as read, after their key.

Today `Members::addExtra` wraps each extra member's JSON text in brackets and runs it through `ReadJson`, keeping number literals. It then re-emits the first array element with `AppendJson` at this file's indentation (two spaces a level) before calling `add`. That changes the member's layout. Worse, if the read fails or the array comes back empty, the key never reaches the output at all. To support this, the JSON writer carries a `thread_local indentWidth` that `AppendJson` swaps in and out.

I will pass the stored text straight to `add(key, json)`, so it lands after the key on the member's line. I am not fixing the re-parse path, because the aim is fidelity, not normalisation. With no caller left, `AppendJson` and `indentWidth` go, and `indent` returns to a fixed four spaces a level. The cost is that a multi-line value keeps its own continuation indentation, which may not line up with its nesting here. I accept that. A test should round-trip an unknown nested member with unusual spacing and number spelling and check that its text comes back byte for byte.